On a page that has no map tiles, re-aligning with Tiler mode still clears selected items. The current selection is dropped whenever the tab is refreshed, even though such a page has no Tiler mode to follow. The selection on those pages should be kept, while the tile tool visibility still updates as before.

Today alignWithTilerMode sets the tab caption, computes tiler from tilerMode(), and then erases from p.selection every index that is out of range or whose isMapTile() differs from tiler. Only after that does it call showTileTool. On a page where p.tiles is false, this filter still runs against whatever tilerMode() returns. Selected items can be discarded just because the page was re-aligned, with no real mode switch behind it.

I'll move the showTileTool call ahead of the filter so the tool's visibility is still refreshed in every case. Then I'll return early when p.tiles is false, with a short comment saying such a page keeps its selection. I'm not changing the filter itself, because tiled pages still need it. A test should select ordinary items on a page without tiles, trigger alignWithTilerMode, and check that the selection is intact and showTileTool was still called. A second test should confirm that on a tiled page a mismatched selection is still pruned.